Deleting a folder's files, copying a folder tree and testing whether a folder is empty all steer by the process's current directory and by entry names looked up afresh at each step. If a folder is renamed, or one of its entries is exchanged for a link while one of these runs, the operation can act on, or copy into, places outside the tree it was given. These three operations should stay within the folders they were asked about for their whole run, with the results callers get today otherwise unchanged.

Today deleteFilesInFolder, copyTree and isEmptyDirectory each start by calling setCurrentDir on the folder they are given, and then work through bare names. The shared ktu::forEachEntry hands back only a name, so every entry needs a second getAttributes call. deleteFilesInFolder then calls setAttributes and deleteFile on that name, and falls back to removeDir on a joined path. copyTree recurses through copyLevel into another copyTree on the sub-folder's full path, calls setCurrentDir back to the source after each sub-folder, and copies files with copyFile between full paths. isEmptyDirectory runs its own findFirst and findNext loop over "*.*" and skips "." and "..".

The cause is that nothing pins the folder down between these steps. The current directory belongs to the whole process, setCurrentDir follows a link at the given name, and each name is looked up again for attributes, deletion or copying. A sub-folder can become a link to somewhere else between the listing and the recursion, and a destination path can be replaced with a link before copyFile writes through it. Putting a link check in front of each call only moves the gap and does not close it, and stat-ing full paths has the same problem with every folder part of the path.

I want each walk to hold the folder it is in open and to act on entries by name relative to that held folder. The listing should carry each entry's own attributes, so no second lookup is needed. The seam gets a folder handle and operations inside it: createEntryDir, deleteEntry, removeEntryDir, setEntryAttributes and copyEntry. The POSIX side implements these with fstatat under AT_SYMLINK_NOFOLLOW, unlinkat, mkdirat and openat. On the utility side, ktu::Folder is opened on a path, entered, and asked for a child by name, and forEachEntry takes a Folder and yields a FindEntry. The copy becomes copyLevel over two held folders. Each sub-folder goes through copySubFolder under its own guard, so a fault in one sub-folder is still logged and the parent's walk goes on.

Some edge cases need care. A destination sub-folder may already exist, or something else may stand at its name. In that case I clear it inside the held destination with removeEntryTree, deleteEntry and removeEntryDir, then create it again. I descend only when both children open as folders, which should turn away a source entry that has become a link. The copy still tracks the full to and from paths so that the kPathBuffer - 1 limit works as before and over-long entries are still left out. isEmptyDirectory still returns true when the folder cannot be opened or entered. The destination root and the deleted folder are opened so that a link at their name is not followed, while the source and the examined folder are opened with the other setting. copyTree still restores the saved current directory at the end. I need to check whether Folder::enter changes the current directory, so that callers that relied on it being left in place see no change.

The gateOpen-plus-guarded pair at every entry point folds into ktu::enter, as it does for checkOrCreateFolder and createNewFolder in the sibling file. The retry loop in finalPathOf moves into ktu::systemText. The header comment of this file should now describe walking a held folder instead of the current folder.

Tests should use the platform seam to check the following. A source sub-folder that is a link to a folder is not descended into, and a link to a file is copied as a plain file with the content it leads to. A destination sub-folder that already exists, or a file at that name, is replaced by a fresh copy. deleteFilesInFolder removes files and file links but leaves sub-folders alone. isEmptyDirectory is true for a folder holding only "." and "..", and false as soon as any entry appears. Entries whose paths exceed the path limit are skipped while their siblings are still copied.